In a fly-by turn, the distances measured from the aircraft jump. This affects the distance to the T/D in the VNAV descent path, the distance to go on LEGS and PROGRESS, and the descent page's speed check. They should follow the flown path around the turn and stay continuous through leg sequencing, so the vertical guidance and the displays do not step.

computeVnavDescentPath builds distanceToTod from lnavState.distanceToGo, LNAV's straight distance to the active fix. It does this both for a named T/D point and for a synthetic TD_PREFIX point, where it adds the lengths of the later legs. Inside a fly-by turn the aircraft is on the arc, and the straight distance to the fix does not match the path the legs' lengths describe. So the sum jumps when the leg sequences mid-turn. alongTrackOfPoint now measures along the path, so I'm adding pathDistanceToGo(plan). Within a turn it gives the leg length less the along-track distance flown. Elsewhere it falls back to LNAV's value. That value is also what it returns when LNAV is not computed, when the distance is negative, when there is no active leg, or when the leg is not regular or is a hold.

I'll use the helper in the two places here, and also in the LEGS, PROGRESS and descent pages, rather than patching each reader. A closed-loop flight test should sweep turns from 15 to 150 degrees, both before the T/D and inside the descent. It should check that each distance from the aircraft changes by no more than a small step per frame.